The input/output parameter page shows the same delay heading twice. The second copy sits over the spare input/output and idle-level settings, which are not delays. This misleads the operator, so that group needs a heading of its own that says what it holds.

In buildLeftColumn the delay heading from textRow(kDelayHeadingRow) goes over pInputTimeout, pEjectorPulse and the other timing boxes. Then the same row is used again for a second heading. Under that second heading are the spare input/output combos and the four idle-level combos, so this block reads as a second delay section. The bug is only a copied heading row.

I could pick another row from the text table. I can't tell whether the table has a row for "spare IO and initial state", and adding one would mean changing the table and its tests. So I'll use a tr() string, "备用IO与初始状态", and leave a short comment on why the section stands apart. The first heading and the pairRow layout stay as they are. A test or a manual look should confirm the two headings now differ and the combos keep their order. The new string still needs translating for the other languages.